The helper that turns column names into "<name> text" definitions is written out separately in the order table code and in the city manager, in slightly different forms. The schema check lives privately in the SQLite manager. These should be shared from the statement-text helpers so every local-store class builds and checks table definitions the same way.

Today OrderTable's rebuild builds its notice, order and location tables through a file-local textColumns taking a span of string_views. VLCityManager has its own template version that takes a fixed-size array. VLSQLiteManager keeps an isPlainSchema in an anonymous namespace that combines SqlText::isPlainName, a non-empty check and SqlText::arePlainDefinitions. Three copies of closely related logic can drift apart. I move the span-based textColumns into SqlText, because a span accepts both single columns and arrays, so the template isn't needed. isPlainSchema also moves into SqlText and replaces arePlainDefinitions.

In this file I include app/store/SqlText.h, drop the local helper, and call SqlText::textColumns in the three createList calls. The single-column call through std::span(&kNoticeColumn, 1) has to keep working. VLCityManager's rewriteInBackground needs to take a span so it can call the shared helper, and callers of arePlainDefinitions probably need a check. A test should pin that textColumns keeps the input order and appends " text" to each name, and that isPlainSchema rejects an empty definition list.